When a settings, accounts or address-book file is damaged and gets kept aside, the only trace is a line on standard error. Nobody sees that in a desktop app, so users lose data without knowing it. The window should tell the user which file was damaged and the name it was kept under, naming files only and never the data folder's path.

Today `keep_aside` tries a hard link first and, failing that, an exclusive copy. On success it calls `report` with "could not be read (why); kept as name", and that message only reaches stderr. The store layer has no link to the window, and I don't want it to. So I'll give it one process-wide callback: a plain function pointer held in a `std::atomic` and set with `on_kept_aside`. A small helper both reports and calls the hook, and the two success branches share it. I'm using a function pointer rather than a `std::function` because the atomic then needs no lock. The contract will be that the hook is set once at start, before other threads can keep files; when it's unset, nothing is told. The hook runs on whatever thread did the keeping, so the setup code's callback has to be fine with that. It builds a small JSON object of the two filenames and calls `shell::app().emit("kept-aside", ...)`. It gets registered right before `settings::recover`, since that may keep the settings file. Whether the page is listening yet at that point, or whether early events get queued, still needs a look on the window side.

Tests should install a recording hook and check several things. An unparsable file tells exactly once, with the original path and the kept path. A second breakage within the same second tells again, with a distinct kept name. A file that cannot be kept, such as a directory in its place, tells nothing. The fixture clears the hook afterwards so later tests stay unaffected.